When a recording's sound stops before its pictures do, the shared MP4 ends up with an audio stream shorter than the video. Both streams should end together, with the missing stretch of sound carried on as silence, so players and editors see matching lengths.

The share path probably copies or encodes the audio only for as long as the source provides samples. So a recording with 100 frames, which the test expects to give 4.0 seconds of video, but only 1000 ms of sound, yields an MP4 whose audio track stops about three seconds early. I want the audio carried on as silence up to the video's end rather than trimming the video to the audio. Trimming would throw away pictures the user recorded, and leaving the gap lets some players end playback early or drift. Padding with silence keeps everything the recording holds and makes both streams end together.

The test should build a recording with recgen using frameCount 100 and audioDurationMs 1000, then share it and require a zero status. It should probe the video duration to 4.0 within 0.001 and the audio duration to 4.0 within 0.04, which allows for audio frame granularity, and expect no probe errors. I still need to check where the share code decides the audio's end so the padding follows the last video timestamp, and whether a recording with no sound at all needs different handling.